Interface files give a toolbar's items as an array, but a Toolbar can only take a typed vector of bar button items, so a toolbar laid out in an interface file cannot get its buttons. It should accept and report its items as an array, and quietly skip entries that are not bar button items.

Today Toolbar exposes items() and setItems(), and both work only on a std::vector of shared_ptr<BarButtonItem>. Whatever loads interface files deals in generic arrays of Value, so it has nothing to bind a toolbar's items to. I am adding itemList() and setItemList() as a bridge between the two. The getter wraps each item in Value(ObjectRef(item)) and returns a fresh Array. The setter walks the array, keeps only the entries where objectAs<BarButtonItem>() succeeds, and then passes the result through setItems(). Going through setItems means any existing side effects of setting items still run, and I do not have to copy that logic. TabBar, NavigationBar and SegmentedControl's titles get the same pair of accessors, so all of them follow one pattern.

There are a few edge cases. A null ArrayRef has to clear the items, and the `list &&` guard in the loop takes care of that. Entries that are not bar button items, such as a string, are dropped and do not cause a failure. The header already declares the new accessors, and registering them as a property probably still needs a look. A test should check that a mixed array keeps only the BarButtonItems, in their original order, that a null array leaves the toolbar empty, and that itemList() gives back the same items.